The comment on GMvViewTransform::Update misdescribes its contract. It says the result moves with the frame's corner and that any viewport without area keeps the old transform. Callers need an accurate description of how frame offsets and zero-sized or negative viewports are treated.

The current comment claims two things: the transform follows the frame's corner, and a viewport or frame without area leaves the previous transform untouched. The contract I want documented is different on both points. The scale modes fit only the frame's size, and the frame is taken as seen from (0, 0), so its corner does not shift the result. The viewport cases also need splitting. A side of exactly 0 should still recompute and give view scale 0 on that axis. Only a negative side, or a frame without area, should keep the previous transform. HasArea stays as Width > 0 && Height > 0, so "no area" for drawing is no longer the same as "ignored by Update". That distinction has to be spelled out.

I am rewording the comment rather than changing HasArea, because callers use HasArea to decide whether to draw. The implementation of Update probably already behaves this way, but it still needs a look to confirm it matches. Tests should pin down four things: a frame with a non-zero corner gives the same transform as one at the origin; a zero-width viewport yields scale 0 on x and still reports a change; a negative side returns false and leaves the transform unchanged; and a zero-area frame does the same.